The demo-scan test files each carry their own private copy of the class that fetches the background-task dump by running sfltool dumpbtm. The copies have already drifted: one passes a 60-second timeout, another passes none. We want one shared helper for the scan tests, so every test fetches the dump the same way.

This test file defines a local ToolDump that implements BTMDumpProviding by running /usr/bin/sfltool dumpbtm through the shared CommandRunning runner, with a 60-second limit and the stop token. Only BackgroundTasksAreTheDatabasesItems uses it, to build a BTMSource. A second test file holds a near-identical copy that calls run without a timeout, which is the drift. The orphan demo test needs the same dump too, since it currently passes nullptr for the dump provider and the runner. So the provider belongs in the shared scan fakes header, in the ostrakit::testing namespace, with the 60-second version kept as the canonical one.

In this file that means deleting the local class and building the source with testing::ToolDump. I still need to check that this file pulls in the fakes header, directly or through an existing include. Otherwise nothing changes here. The existing assertions on the database's items are the check: they should still pass with the shared provider.